Every parsed document sets aside room for 256 nodes as soon as it holds its first node, even when the file is only a handful of lines. Small configuration files should use memory in proportion to their size, while large files keep parsing as before and aliases keep resolving.

Right now `Document::newNode` hands out nodes from fixed blocks of `kBlock` = 256. A new block is allocated when `blocks_` is empty or the last one is full (`lastBlockUsed_ == kBlock`). The blocks exist so that nodes never move, because an alias is the very node it names. So I can't switch to a single growing `std::vector<NodeData>`: reallocation would move nodes and break those pointers. Instead I keep the blocks and let their size grow. The first block holds 16 nodes, and each new one is double the last, computed as 16 shifted by `min(blocks_.size(), 4)`, so growth stops at 256. Since blocks now vary in size, "full" can't be compared to a constant. I need a `lastBlockSize_` member, initialised to 0, set whenever a block is pushed. I also want the header comment to say the blocks grow. A related small saving is reserving `p.controls` to `cs.size()` where panels are read.

A test should build documents whose node counts land exactly on and just past the boundaries: 16, 17, 48, 49, 496, 497 (the cumulative sizes 16, 48, 112, 240, 496), and then well beyond, into repeated 256-node blocks. It should check every value reads back correctly and that aliases made early still point at the right node after later blocks are added.